When a program moves a scroll bar's thumb itself, through SetScrollPos or SetScrollRange, the owner window probably gets scroll notifications as if the user had dragged or stepped the bar. That does not match Windows, where only user actions report, and it can make a handler react to its own update. Moving the thumb from code should report nothing; real user actions should still report.

In setup_scroll_bar each slider action is handled by first reading sliderPosition, then putting the thumb back at target->barPos so the owner stays in charge, then reporting SB_LINEUP and similar through report. Both SetScrollPos and SetScrollRange also push values into the QScrollBar, through setSliderPosition and setRange. Those calls make Qt emit the slider's own signals, and setRange can move the value when it clamps. If those signals feed report, as they probably do for thumb tracking, then the owner's own calls come back as notifications. Inside the action handler, resetting the thumb could also send a second, false report from within the first.

I could keep a re-entrancy flag in WindowRecord and check it in every slot. A scoped QSignalBlocker around each call is smaller and cannot be left set on an early return. In the handler the blocker must cover only the reset, so the report that follows still goes out. SetScrollRange calls SetScrollPos, which blocks on its own. A test should count WM_VSCROLL messages at an owner: none after SetScrollPos or SetScrollRange, and exactly one SB_LINEUP after a single step by the user.